The render command decides a tail has died away using one fixed quiet stretch, set by the longest delay the processor could ever produce, whatever sound is being rendered. The tail detection should instead follow the sound actually in use, so that a repeat arriving after a long silent gap is still kept and the tail is judged on that sound's own echo spacing.

Right now renderJob fills OfflineRenderSettings with the block size and fixed tail length but leaves the quiet stretch alone. TailWatch's own comment ties that stretch to the processor's 12 s delay line, and defaultQuietSeconds is 12.5. So the end-of-tail rule never looks at the sound that was just applied: it ignores the delay time and feedback the user set. What I know about the sound is its parameter values once sound.applyTo succeeds. They do not change during the render, so I can work out the longest gap between repeats once, inside the existing processorMaking lock, and keep it in a local.

I turn that gap into a quiet stretch through one static on TailWatch instead of doing the arithmetic in renderJob. It adds a 1 s margin and never goes below a 2 s floor, which covers stages with no echo. If the gap is not finite, it falls back to defaultQuietSeconds. The fixed tail still caps the length, as it does today. The test should use repeats 10 s apart (a 1/1 division at 24 bpm, with feedback). It should check that the output runs past input plus 19.5 s and that there is still sound above -60 dB from 19.5 s onward, so the second repeat is not cut off.